In the sulfur-clouding tube movie, a pipette carried across the bench passes too close to the subtitle and to the bulbs of the pipettes in the bottles. In the bath, it crosses the thermometer's red reading. The "Нагрев… несколько минут" caption is still on screen while the pipette is already travelling to the acid. The mixture stays almost clear for the first third of the time and then suddenly goes opaque. The acid is drawn in a neutral tint, not the pink used in the task movie. Moving pipettes should keep clear of all text, captions should match what is happening, the haze should deepen steadily, and the acid should look the same in both movies.

Right now the bench pipettes are a fixed 60 px long, set through the default `pipetteBody`, with their tips at `benchY - 8`. They stand in bottles 88 px high, and a carried pipette travels at a hand-picked `benchTravel` of 156. Nothing ties that height to the pipettes it passes over, so whether it clears their bulbs and the subtitle is down to luck. I want the travel height worked out from the geometry. I'll shorten the bench pipettes to a 54 px body with the rest tip at `benchY - 12`, and lower the bottles to 80. The bulb rises 23 px above the body plus the 14 px tip, with a pixel of overshoot already included, so `benchTravel` becomes the rest tip minus that top minus 5. Because the pipettes are shorter, that puts the carried pipette's tip 5 px over the other bulbs while its own bulb still stays under the subtitle. The other way would be to keep the long pipettes and raise the travel height by hand, but the subtitle leaves no room above. The bath pipette already passes its length in as an argument, so I'll drop the shared default and the unused `pipetteBody` and make every caller say which body it means.

The subtitle also has to end left of the point where the pipette rises to the tube, at x = 260. I'll drop it from size 13 to 12, which is the label size, so that point has room to spare.

In the bath, the reading "25 °C" is drawn at `thermoX + 4`, y = 84. That puts it over the thermometer and right in the path of the pipette going over the tubes. I'll move it under the bath's name, left-aligned at the bath's centre plus 8 and `bathBase - 24`. I'll use a no-break space before °C so the number and unit never split. The thermometer itself moves from x = 310 to 305, into the middle of the gap between the two tubes, so its scale plate stays clear of both.

The heating caption currently starts at `secondFrom` and runs until `dipped`, so it is still showing while `carry` lifts the pipette out of its stand. I'll end it at a new mark, `heated`, taken once the heater has faded. After that, a second caption, "Баня нагрета: пипетку опускаем в тёплую H2SO4", covers the carry up to `dipped`. The line about drawing up 5 ml then follows as it does now. A test should check that on every frame before the acid goes in where a caption mentioning "Нагрев" or "несколько минут" is on show, the pipette is within 0.1 px of its rest point.

The `clouding` curve uses a 0.3·u^0.6 term plus a cubic that only starts at u = 0.35. That gives a long plateau and then a wall. I'll replace it with 0.1·√u + 0.9·u^1.2. It still starts at zero, still increases strictly, and reaches 1 at u = 1. On its own it loses roughly two fifths of the cross's contrast by a third of the time and three quarters by two thirds. The existing haze test still has to pass: low alpha at acid-in, at least 0.2 by a third, never falling. The turbidity comment should describe the steady clouding, not "clear at first".

For colour, the acid is `clear.darker(104)`, which is almost indistinguishable from the thiosulfate. I'll add a pink `palette::acid` and use it here and in the task movie, which currently keeps its own local pink. A broader test worth adding checks that every moving pipette's drawn glass stays at least 6 px from every text on show, captions and subscripts included, with its own bottle tag exempt. That test would catch any later layout drift.